The passenger real-play control positions and toggles its layout picker itself, placing it a small fixed gap above the layout button. That placement and toggle logic belongs with the picker, so other controls can open it the same way. Clicking the button must still show or hide the picker above it.

Right now OnBtnLayoutClicked in PassengerRealPlayCtrl does everything inline. If m_pLayout is visible it hides it. Otherwise it maps the top-left of ui->btnLayout to global coordinates and moves the picker so its bottom sits kPickerGap pixels above the button. Then it shows and raises it. That knowledge of geometry and gap lives in the control, held in an anonymous-namespace constant. Any other control that hosts the same picker would have to copy it.

I'm moving that behaviour into the layout widget as a ToggleAbove(QWidget* anchor) method and reducing the handler to one call. The constant and its namespace go with it, since nothing else here uses them. The new method needs to keep the same semantics: hide when visible, otherwise position above the anchor using the picker's own height, then show and raise. A test should check that a click toggles visibility and that the picker's bottom edge lands the same gap above the button as before.